Every command that rewrites a zip archive, such as change-password and delete, has its own copy of the same failure handling. A stop discards the partial output, and a damaged old archive or a failed write reports that the archive is unchanged. The copies can drift apart. Each rewrite should get one shared behaviour, with a way for a command to undo its own work before the report.

Today RunChangePassword and RunDelete each wrap CopyPrefix, the entry loop and CommitRewrite in a try block. Each then catches Cancelled, BadArchive and WriteError the same way. Cancelled calls out.Discard with a KeepAlive callback. The other two send kMsgBadArchive or kMsgWriteError with the archive name and "the archive is unchanged". All three return 0. The texts are copied by hand, and any rewriting command that must clean up state of its own, which probably means restoring something it changed, has no place to do so. I'll put a helper next to CommitRewrite in the shared header. It takes the archive name, the OutFile, the Reporter, a body callable and an optional undo callable, and returns true when the body finishes.

On each failure, undo runs first, then the same discard or message as before. An overload with only a body forwards it through std::forward and passes an empty undo, which needs <utility>. A template keeps the lambdas inline. A macro or a base class would hide the control flow. The callers become "if (!done) return 0", and EndOfBatch still runs only on success. I'll check whether other rewriting commands carry the same catch blocks. Tests should pin down the exact message texts, that Discard happens only on a stop, that undo runs before the report, and that the counts returned are unchanged.